When the host transport stops while a latched chord is playing, the arpeggio loses its step phase. Instead of carrying on one step after the last note, it fires a note straight away, because a stopped host may report position 0. The latched chord should keep playing on the same step grid it had while the transport ran, whether the stop falls mid-step or exactly on a step.

At present, `updateTransport` takes `clockPosition` from the host only while the transport plays and the host gives a position. Once playing stops, it switches to `freeRunSamples`. The engine keeps no memory of where the host clock was, so the free-running clock cannot pick up at the stop point. A stopped host that reports position 0 gives nothing useful either. This is probably why a note comes at once after the stop. A related gap: a host that plays but omits a position leaves `hasClockPosition` false, and the block then falls back on the previous block's position. I want to keep the last host position as a running host clock. When the transport goes from playing to stopped in a block, I record where it was due to be and let the free-running clock continue from there. I don't want to trust the position the stopped host reports.

The same remembered clock lets a playing host without a position run on at the last tempo it gave. The free-running start at the first key press should then depend on whether the clock follows the host, not only on `isPlaying`. The test should stop the transport mid-step, exactly on a step and past one, and expect one note every 12000 samples throughout.